The window class that hosts seeds, orbit overlays, the orbiter, the mouse-held image modes and the coordinate table keeps all of that state as about ten separate loose members: seeds, orbit settings, the last orbit, the overlay switch and freshness, the table-shown flag, orbiter activity and point, held mode and transient marks. They sit beside unrelated window state. This makes the class hard to read and makes it easy to miss one piece when reasoning about orbits. I want the orbit-related state held together as one concern of the window. Menus, documents, examples and the public accessors must behave exactly as they do today.

Right now TVorlWin carries the orbit feature as scattered fields: seeds_ (initialised from defaultSeeds()), orbit_ of type OrbitSettings, lastOrbit_, overlayFresh_ (true by default), tableShown_ (false), overlayOrbits_, orbiterActive_, orbiterPoint_, heldMode_ and transient_. They are read and written all over the place. The toggle switch and the command handler use them. So do setSeeds, setOverlayOrbits, drawOrbitOverlays, the orbiter trio, showHeldMarkers, mouseMove/mouseUp, drawTransientMarks, tableCommand, seedPointCommand and iimLimitsCommand. Inline accessors in the header and derived windows like TJulWin and TMJ0Win touch them directly as well. Nothing in the names or layout says these fields form one unit. A reader has to work out for themselves that lastOrbit_ is fed both by the overlay pass and by the orbiter, or that overlayFresh_ gates which of them wins.

My plan is to gather them into a single nested aggregate, OrbitState, held as one protected member orbits_. Its fields are seeds, settings, overlayOn, lastOrbit, overlayFresh, tableShown, orbiterActive, orbiterPoint, heldMode and the transient marks. The default member initialisers carry over: seeds from defaultSeeds(), overlayFresh true, tableShown false. The orbiter and held-mode fields get explicit zero defaults. Each use site then reads orbits_.x instead of x_, and the logic itself does not change.

The code invites a bigger step: pull all this into its own class with its own methods for the orbiter, the overlay drawing and the table. I'm not doing that. Almost every one of these functions also needs window services. They call host() for dialogs and the idle timer, map() and preimagesOf(), and view_ for clipping and pixel conversion. They also use markAttr_ and special_ for colours and reps_ for the overlay count, and endOrbiter touches compositeValid_ and refresh(). A separate class would need back-references or a wide interface, and that is a design change rather than a grouping. A plain struct gives the "one concern" clarity now and still leaves that door open later. markAttr_, special_ and reps_ stay as window members because other drawing shares them.

The details to keep straight are mostly about not changing behaviour during the mechanical edit. The "Ascending" toggle must still rebuild the table only when both tableShown and a non-empty lastOrbit hold. drawOrbitOverlays must still copy into lastOrbit only while overlayFresh is set, and clear it after the loop. advanceOrbiter must still clear the transient marks only when settings.eraseMarks is on. The IIM limits must keep flowing through parseIimLimits into the settings object, because TMJ0Win::drawInverse lowers iimScreenLimit after an interrupt and the EPS export reads iimOutputLimit. I'll also check that overlayOn's new default matches whatever overlayOrbits_ started as.

Other code has to follow. The public inline accessors in the header need updating: seeds(), overlayOrbits(), orbitSettings(), orbiterActive(), transientMarks(), lastOrbit() and coordinateTable(). TVorlWin::keyDown needs the same treatment. TJulWin::applyExample turns the overlay off and clears the seeds. TMJ0Win's captureDocument/applyDocument read and write the overlay flag and the seed texts. The IIM drawing paths use the limits. Other tools probably reach into these fields too, and I'll let the compiler find any I've missed, since the old names will simply stop existing.

For tests, the public accessors are the contract. Existing tests should pass unchanged. One should confirm that a fresh window still starts with the default seeds and with fresh-overlay semantics: the first overlay draw fills lastOrbit, and a later draw without a seed change does not overwrite an orbiter's lastOrbit. I also want a document round trip to preserve the overlay flag and seed texts, the orbiter start/advance/end sequence to produce and clear transient marks as before, including with eraseMarks on, and an interrupted IIM draw to still lower the screen limit seen through orbitSettings().